The end-of-run tone test does not test what users care about. It only checks that one call to the tone player returns sound or bell, depending on whether the machine has an audio device. It never checks when the tone plays during real use. The wanted behaviour is this: after a run started from the main window, the tone sounds exactly once if the settings ask for it. That holds whether the run completed, died out or was stopped. The tone stays silent when the settings don't ask for it, and it also stays silent after a table failed to save, in which case the user gets one error message instead.

The current test calls play_end_of_run_tone() directly. It compares the result with ToneOutput::sound or ToneOutput::bell depending on QMediaDevices::defaultAudioOutput(). Its outcome therefore depends on the test machine's hardware. It says nothing about whether a finished run asks for a tone, how many times it asks, or whether the play_sound setting is honoured. The sample-generation test above it already pins the waveform, so the device-dependent check adds little.

I want to drive a whole run through the desktop fixture instead. A DesktopTest subclass can write settings and then start(). Clicking run_button then runs synchronously with delay=0 and a few cycles, and I count services_.tones and services_.messages. Counting at the service seam keeps real audio out of the test and makes it deterministic. This probably depends on the fixture's fake services recording tones. I still need to check that they do, and that the desktop routes the end-of-run tone through them instead of calling the player directly. A table-driven loop covers three cases. The first asks for the tone and expects one. The second does not ask and expects none. The third asks but points sim().output.dir at a missing folder with save_details=1, so writing the table fails. That case expects no tone and exactly one message. I reset tones before each run and clear messages after, so the cases stay independent.

The QAudioDevice and QMediaDevices includes go. QTest and desktop_fixture.h come in. Cases for a run that dies out or is stopped by the user are probably worth adding later. For now the test pins the count being exactly one, not merely at least one, and the suppression after a failed table.